When the web view draws in memory on X11, we keep Qt from loading the display's OpenGL driver, which would otherwise pull in about 30 MB of Mesa and LLVM that nothing draws through. It does this by setting an environment variable, but the setting stays in the process environment, so any program launched from the app inherits it and runs without OpenGL. The driver should stay unloaded here without the setting leaking into child processes.

Today, when OpenGlRenderer::drawsInSoftware() is true, keepOpenGlUnloaded checks that the platform is xcb and that QT_XCB_GL_INTEGRATION is empty. If so, it sets the variable to "none" and leaves it set for the life of the process, because the web engine only asks Qt about OpenGL later, as it starts. Children such as a spawned player or helper then start with GL integration off. My understanding is that Qt reads the integration choice once, at the first OpenGL question, and keeps it. So I can force that first question myself while the variable is set, then unset it. A cheap static call like QOpenGLContext::supportsThreadedOpenGL() should be enough, which means including QOpenGLContext. Restoring a saved value instead of unsetting would work too, but the early return already covers any value the user set, so there is nothing to restore.

I also change the guard from "is empty" to "is set". A user who sets the variable to an empty string now keeps it untouched, and I never remove something the user put there. The name keepOpenGlUnloaded no longer fits, since nothing is kept in the environment, so I rename it and update the call in loadMaker before GlobalShareContext::ensureNamed(). A test should check that after the call the variable is absent in the environment (or unchanged if it was preset), and that the platform integration still reports GL unavailable for the process.